Saving a changed .xls through the engine currently checks only for a few known losses: sheets, the VBA project, and text or boolean formula results. Other silent damage gets through, such as dropped empty-string cells, renamed or added names, and lost storages. An in-place save should refuse any written file that differs from the original beyond what the requested change itself may alter.

Right now guardAgainstLoss compares two BiffSummary readings of the file, m_originalBiff and the written file. It reports loss only when the written file is unreadable or has fewer sheets, when a VBA project has gone, or when the counts of string or boolean formula results have dropped. A count-based check cannot see a cell that has turned empty, a name the engine renamed, or a recalculated external reference. I am replacing it with a cell-by-cell comparison, xls::checkSaveKeepsContent, between the source path and the temporary file. Real changes make differences too, so the workbook has to record what its operations are allowed to alter. That covers names, cells and sheet names. I keep this record in an xls::ExpectedChanges member, reached through expectedChanges(). For example, setPrintArea registers Print_Area for its sheet index.

After a save succeeds I reset the record, so the next save is judged against the new file. The BiffInfo header moves under xls/, so every includer needs its path updated. Reading streams in any letter case also matters, because writers vary "Workbook" and "Book". Tests should pin down that a chart-sheet workbook with a VBA project changed in place differs only in its Workbook stream.